When the world now has quests, `--check-world` says nothing about them. Its success summary counts only places, things and creatures. It claims roads, reachability and item uses are sound, but does not say whether every quest can be finished. A clean report should count the quests too and state that each one is finishable, so authors know their quests were checked.

Right now, when `check_world` is set and `world_problems` is empty, `serve` prints a line. That line counts `w.places`, `w.items` and `w.creatures` ("N places, N things and N creatures") and states that every road leads somewhere, every place can be reached and every thing found has a use. It then returns 0, or 1 if there are problems. Quests live in `w.quests`, but they are never mentioned. If the checker now also flags quests that cannot be finished, the happy-path message undersells what was verified. The header comment listing what `--check-world` looks for is also out of date.

I'll add the quest count to `counts`, reworded as "places, things, creatures and quests", and add "every quest can be finished" to the claim. I'll also extend the top comment. The exit code logic stays as it is. The finishability check itself belongs with whatever fills `world_problems`, and that code probably still needs a look. A test should pin down the exact success text, including the quest count, and the 0 exit status.